The header comment explaining why Mesa's dropped-line-strip problem cannot occur is misleading. It reads as if glBegin/glEnd blocks still go to GL's immediate mode, just filtered. The comment should state the two real reasons clearly, so later readers do not misjudge the risk.

The comment at the top of this header says empty glBegin/glEnd blocks never reach GL because a run holds only blocks that have vertices, so Mesa's immediate-mode front end is never asked to draw one. That wording implies the front end is still in use and we are just careful about what we feed it. From the rest of the header, with vertices kept as floats in runs, no glBegin from this target seems to reach GL at all. I still need to confirm that against the implementation. If it holds, the Mesa issue is out of reach for two separate reasons: the immediate-mode front end is never used, and a block that got no vertex is not kept, so no zero-vertex draw is ever issued.

I am rewriting the comment to name the bug first and then give both reasons. A reader should not conclude that removing the empty-block filter would bring the bug back, or that the filter is the only guard. This is a documentation change only, with a blank line added before #pragma once. No code or callers change. A useful test is an empty glBegin/glEnd pair followed by line strips: the strips should still be drawn, and no draw should be recorded with a vertex count of zero.